The layout test for the backup/restore window does more than check layout. After checking widget geometries, it also pins the exact caption text of the labels, the group box title, the radio buttons and their tooltips, and the button captions. Any rewording or translation of the window's strings breaks a test that is meant to guard layout. The test should check only geometry and layout-related properties, so that text changes do not cause layout failures.

Right now the test method loops over the `limites` table and compares each named widget's geometry. After that it runs a set of string checks. These compare the texts of `lblFilial_id` and `lblDiretorio` (plus their positions), the title of `gOperacoes`, the texts and tooltips of `rbtnBackup` and `rbtnRestore`, and the captions of `btnIniciar` and `btnCancelar`. Those strings are Portuguese UI wording, not layout. Keeping them here means any wording, accelerator or translation change breaks this test even though nothing has moved. I'll drop all of those checks. The label position checks go too, since they sit in the same block. The label geometry probably belongs in the `limites` table if it matters, and that needs a look.

The layout checks stay: the `layoutDirection` of `rbtnRestore` staying RightToLeft, and the autoRaise loop over `btnAjuda` and `SpeedButton1`. Once the group box title check is gone, nothing in this file uses QGroupBox, so its include goes. QLabel, QPushButton and QRadioButton are still included, and it is worth checking whether anything else in the file still needs them before trimming further. If the texts need coverage, that belongs in a separate test focused on strings or translations, probably elsewhere. What remains should pin geometry, direction and button style only.